When the normal map is written but its Unity .meta file is not, the error names the file and a guessed cause, like "a folder has that name". Users should instead be told plainly that the normal map was written but its engine import file was not.

Today, when a Unity export writes b.png but b.png.meta cannot be written because a folder already has that name, runNormalMapJob reports "b.png.meta could not be written: a folder has that name." That is a low-level cause dressed up as advice. It also hides the point that matters to the user, which is that the normal map itself exists. The test confirms the PNG is a regular file and that written is 1. The Replace-step fault case in the same test already expects "The normal map was written, but its engine import file could not be." So the plainest fix is to report that same sentence whatever the reason the meta write fails.

I'm not keeping a per-cause breakdown here. The related writer messages elsewhere (palette, look sheet, GLB, atlas JSON, texture meta) probably move to the same kind of generic wording, so those tests need updating together. This test should pin down three things: the exact message, written equal to 1, and the PNG still being present.